Two problems show up in the command bar. First, a tool that has been removed can still report a click: if its action fires before the tool is actually deleted, toolClick is still emitted for a tool the bar no longer has. Second, bands added to a window that is already on screen stay invisible. This happens, for example, when the bar is cleared and rebuilt. Removed tools should go silent right away, and new bands should appear whether or not the window is already showing.

In removeTool I call gone->disconnect(this), which only breaks connections where the tool itself is the sender. The bar probably also listens to the tool's action, and to its combo box when it has one, so those connections still deliver a click until deleteLater runs. I keep the deferred deletion, because the tool may be the one whose click is being delivered right now. I also drop the connections from the action and, if there is one, the combo box. In removedToolLeavesItsBands I'll trigger the removed action and check with a QSignalSpy that toolClick is emitted zero times.

For the second problem, a child widget added to a window that is already visible stays hidden until it is shown itself. So addBand will show the new band's widget. That interacts with arrangeToolbars, which records each toolbar's isHidden() before it removes and re-adds them. isHidden() is also true for a toolbar that was never shown, not just one the user hid. I'll count a toolbar as hidden only when it was hidden explicitly, checked through WA_WState_ExplicitShowHide. The clear-and-rebuild test gets checks that both band widgets are visible after the window is exposed, since its second round builds on a window that is already showing.